The small option dialogs (Info, Speed, Colors, Buffer Size) each build the same window frame by hand: the same tool-window flags, the same modal setup, the same Tahoma-or-fallback 11-pixel font, a fixed size, and the same three-step push-button creation. This duplication drifts easily and clutters every constructor. The dialogs should share one definition of that frame and button setup while looking and behaving exactly as before.

Today every one of these dialog constructors passes Qt::Tool, CustomizeWindowHint, WindowTitleHint, WindowCloseButtonHint and MSWindowsFixedSizeDialogHint to QDialog. Each then sets the objectName, title and modality, builds a QFont with the families Tahoma, Liberation Sans and Arial, a SansSerif style hint and an 11-pixel size, applies it, and calls setFixedSize. Buttons are made with new QPushButton, then setObjectName and setGeometry. I'll move this into the dialogs helper module next to ShowError. The flags have to be ready before the QDialog base is constructed, so they become a separate function rather than part of the setup call. The setup helper returns the font, because InfoWin and BufferSizeWin keep using dialogFont afterwards. SpeedWin and ColorWin can just discard it. Names are passed as const char* and wrapped in QLatin1String, and the existing names are all ASCII.

The header needs forward declarations for QDialog, QPushButton and QRect, and the source needs to include QDialog. SpeedWin and BufferSizeWin must now include cel_Dialogs.h. Default and connect calls stay in each dialog. A test should check that each dialog keeps its objectName, caption, fixed size, font pixel size and button geometries. It should also check that BufferSizeWin's buttons still use the captions "Ok" and "Cancel" without accelerators.